Reports and the student list can only be narrowed to a single class given as a plain number, where 0 means the whole grade. Schools name classes in other ways too, such as "高二(3)班", and those classes cannot be picked. A report then cannot be labelled with, or counted over, the class a teacher actually means. The class filter should take those class names. Report names and title lines should print the class the way reports name it, and the absence count and the student list should keep exactly the students of the chosen classes.

Today ReportInput carries an int classFilter, and StudentList::load takes an int as well. ClassText turns a nonzero class into "3班" and 0 into nothing. ReportName and ReportTitleLine splice that text in, and StudentList::load keeps students through InClass(student, classFilter). An integer cannot express a class written as "高二(3)班", and it likely cannot express more than one class either. So I am replacing the int with a ClassFilter value that decides two things: which students it takes, via takes(student.strClass), and how reports name it, via reportText(). Widening ClassText to parse strings in every caller would scatter the rules again. Keeping them in one type also lets the header comment say "only its classes", not "only that class".

ClassText goes away because reportText() replaces it. ReportInputOf now moves the filter in, since it is no longer a trivial copy. I still need to check the places that build filters from user text and any other callers of InClass. Tests should pin down a few things. ClassFilter::FromText("3") must still give "初一3班未涂率", and the title line must still read "…_3班考试未涂率". "0" and a default-constructed filter must print nothing and take the whole grade. A named class like "高二(3)班" must appear as written.